After the task manager deletes everything (clear and delete), an experiment-fetch response that is still in flight can arrive afterwards. It must not record a fetch-success timestamp or hand experiments to the delegate, or deleted state comes back. This needs a test.

The test ResetRestartsAndClearAndDeleteStopsEverything already checks that, once everything is deleted, nothing is rescheduled on the alarm and no file returns. It does not yet cover a network answer that was started before the delete and comes back after it. If handleFetchingExperimentsResponse runs in that state with a 200 status, it would probably store kAPMExperimentFetchSuccessTimestampKey and pass the results to the delegate, bringing back state the user just wiped. The handler probably needs a guard that drops responses after a delete. I still need to check how the manager tracks that state.

The test builds a VADErivoro::Response with status 200 and empty data. It calls the handler through dispatchSyncOnWorkerQueue, because that is the queue where responses arrive. It then asserts that no success timestamp is stored and that delegate->fetched() stays empty. I use a successful status on purpose, since an error response would not move anything whether or not the guard exists.